Date text handling is spread across the report and intake libraries. Code that only needs to read or write a date, such as the CLI, has to pull in both. ParquetStream also takes a format argument that it never reads. Date reading and writing should live together in one place, ParquetStream's constructor should lose the unused argument, and every caller, including this fuzz target, should follow.

The fuzz target builds a ParquetStream with report::Format::kParquet as its first argument. The header says that argument is never read and exists only so callers can drive both streams alike. The target also formats expected dates through report::write_iso_date. Both ISO writers are leaving report.hpp. The date readers used by the CLI and the SQLite extension, read_date_text, read_csv_date, DateProblem and date_problem_text, are leaving intake. All of them move into a calendar_text library. That way the CLI can drop its report and intake includes, and the library_text helper can be shared.

Here I drop the format argument from the ParquetStream branch and leave the JSON-lines ReportStream branch as it is, since ReportStream still needs its format. I also switch the date call to calendar_text::write_iso_date. The arithmetic stays unchanged: adding report::kUnixEpochDayNumber and casting to uint16_t. The other parquet tests and the header's usage example need the same constructor edit. The fuzzer's comparisons of date text against each row should keep passing unchanged, because the writer's behaviour is unchanged.